When an object's end is asked for while a native call is still inside it, the end is noted on the in-use entries themselves, and only one end fits per entry. A counted object whose owners each ask for their own release ends up with only the last request kept, so the other releases never happen. An end can also be lost when a new call enters the object after the request, or when its holdings are handed over again. Every requested end should run when the last call leaves, as many times as it was requested.

Today each ObjectInUse entry carries an objectEnd and a heirEnd. DeleteWhenUnused walks the entries and writes end into every slot whose object or heir matches, returning whether it found any. The entry leaving last then checks, with InUse, that nothing else is still inside, and runs EndReleased for whatever it holds. The entry is the only place the request lives, so it holds one end per role and nothing more.

That is the cause of several lost ends. A counted object is released once per owner, but a second DeleteWhenUnused overwrites the first, so one release is made and the rest are dropped. A call that enters after the request gets a fresh entry with null ends. If the earlier call leaves first, InUse is still true, so it does nothing, and the later call has nothing to run, so the end is lost. HandOver also clears heirEnd when it sets a new heir, which drops any end asked for the previous heir. Each of these leaks the object.

My plan is to keep requests apart from calls, in a second table of PendingEnd records keyed by object and end, with a count. Matching requests bump the count, so each owner's release runs once. A call entering later then finds the request already there, and whichever call leaves last takes it. ObjectInUse shrinks to use, thread, object and heir. I could instead have kept per-entry slots and copied them into new entries as they are added, but that does not fix the count, and it spreads one fact over many places. I will make the growable array a small template, Table, with Add, RemoveAt and a noinline Grow, used by both tables. It keeps the constant initialisation and never frees its storage, so a call ending at process exit still finds it.

DeleteWhenUnused now returns false straight away when nothing is inside the object, so the caller ends it itself as before. Otherwise it adds or bumps a pending end and returns true. If there is no memory to record it, the end is not made and the object stays. That is a leak rather than a crash, and the doc comment needs to say so. Entering a call still reports PyErr_NoMemory when its own entry cannot be added.

On leaving, the entry is removed first. Then all ends for the object, if nothing is inside it, and for the heir, if there is one and nothing is inside it, are taken out of the table before any of them runs, because another thread may leave while an end runs without the interpreter lock. I take them into a fixed local buffer of four per object so that leaving needs no allocation. TakePendingEnds stops at that room and leaves any extras in the table. Each taken record runs EndReleased count times. HandOver no longer has an end to clear, so it only moves the heir.

A test should cover a counted object released by two owners during a call, where both releases must run once the call leaves. It should cover a second call entering after the request and leaving last, where the end must run only then. It should cover a hand-over after the end was asked for the previous heir, and confirm that the end still runs. It should also check that asking for the end of an object no call is inside returns false and records nothing.